Every command-line query loads the whole dictionary table before it searches, even when the query is just a few Chinese characters that match only a handful of entries. A one-off lookup from the shell therefore pays the full load cost each time. For such queries, the search should read only the entries it needs. It must still give exactly the results, warnings and exit codes it gives today, including when the database is damaged. Any query this cannot handle, or any case where the needed data is missing or fails its checks, should fall back to the full load.

Today RunQueryCommand resolves the database path and turns it into UTF-8 in a local shownPath for messages. It checks that the file exists and is not a folder, then calls LoadDictionary and reacts to LoadDictionaryStatus. Unreadable or out of memory is fatal; damaged prints a warning and carries on. Only after that does it call InitMatchWeights, widen and trim the query, set up stdout buffering and call FindEntries. Every query loads the whole table first, whatever it asks for.

A lookup index beside the kept table can answer short runs of Chinese characters by reading only the entries that hold them. So I want to try FindThroughIndex before any load and load only when it declines. That forces a reordering. InitMatchWeights must run before the index lookup, because the index code relies on match weights being set up. The query must be widened and trimmed first too. ResultCount and the stdout buffer need to be ready before either path sends results. I skip the index for pinyin and for best-match queries, since it only answers PinYin-off lookups of plain units.

The damaged-database warning has to come from both paths. FindThroughIndex reports status through a plain function pointer taking an int, which cannot capture a local. So I move the shown path into a file-level static ShownPath and put the message in ReportDamage, which the load path also calls. That keeps one wording for the warning. The local shownPath becomes a pointer to the static, and the conversion's size argument must use sizeof ShownPath, not sizeof of the pointer.

I have to handle the return value carefully. A return of 1 means the index answered and sent everything, so no load happens. A return of 0 means the query is not one the index takes, or it found nothing. Finding nothing still needs the loaded table, because the search goes on to other forms of the query. A return of -1 means the index could have answered but no usable table and index exist. I load in both non-positive cases. On -1 I also build the index afterwards, and only once results are flushed, so the user is not kept waiting for it. Before KeepLookupIndex I call FreeDictionary, because the index is built by reading the table file in pieces, and I do it only if the load ended LOAD_OK or LOAD_DAMAGED.

Some edge cases follow from the reordering. Widen can now return null before the load, so the index is skipped for invalid UTF-8. The "not valid UTF-8" failure is then raised after the load checks. A database that cannot be read will therefore still be reported ahead of a bad query, as it is today. The early Fail returns in the load switch must free text, since it is now allocated before them. FindNote must be zero-initialized, because FindEntries may never run and note.converted is read afterwards.

A test should pin down that the index never changes the answer. Load the table, keep the index, and search a run of high units taken from a real entry through the whole table. Then flip one byte in the table file or in the index. The index lookup must then either return 1 with exactly the whole-table results, or refuse and send nothing. It must not return 0 when the whole table found something. The fuzz harness is probably the right place for this.